The check that a property-list string node holds valid UTF-8 lives as a private helper in the code that reads job descriptions. Nothing else can reuse it. Any other place that reads file-naming strings from a plist would have to copy it, and the copies could drift apart. The check should be available as part of the property-list wrapper, with the same behaviour it has today.

Right now a file-local `isUtf8` returns true when the node is null, is not a `PLIST_STRING`, or has no string pointer. Otherwise it decodes the bytes with a stateless UTF-8 `QStringDecoder` and reports whether the decoder hit an error. `describesJobInText` uses it on "Label", "Program" and the first two `ProgramArguments` items. The logic belongs with `PropertyList`. That wrapper already handles strings through `string` and `stringBytes`, and the reason for the check is a fact about libplist: it passes non-UTF-8 bytes through, and decoding them would name a different file. I'm making it a static member taking a raw `plist_t`. `describesJobInText` walks raw nodes, including array items, so an instance method keyed by name wouldn't fit. The name `isTextOrNotString` also makes clear that a missing or non-string node counts as true. That matters because callers need to know that true does not mean "is a valid string".

The function body moves over unchanged. The `QStringDecoder` include moves with it, the header gets a comment stating the true/false contract, and the call sites switch to the qualified name. Tests should pin down three things: a valid UTF-8 string returns true; a string with an invalid byte sequence returns false; and a null node or a non-string node, such as an integer or a dict, returns true. `describesJobInText` should still reject a job whose Program bytes are not UTF-8.